Painting or erasing a ROI with the brush gives the caller no sign of whether any pixel of the mask actually changed. Callers need to know how many pixels a stroke touched, for example to skip needless redraws or dirty-marking when nothing changed.

Today paintRoi and eraseRoi return void. paintRoi sets only the brush pixels that are exactly 0 to roiBit(roiNumber). eraseRoi clears the ROI's bit from brush pixels whose roiMaskCode has that bit set. Both return early when the bit is 0. A stroke over pixels that already belong to a ROI, or an erase over pixels that lack the bit, changes nothing. The caller cannot tell that apart from a real edit unless it compares the whole mask.

The simplest fix is to return an int count from both functions. A counter captured by reference in the forBrush lambdas goes up only on the branch that actually writes a pixel. The early bit==0 path returns 0. I prefer a count to a bool because it costs nothing more and tells callers more. The header comments and every call site still need a look, though ignoring the value stays legal. Tests should pin down these cases:
- painting over already-assigned pixels returns 0;
- a fresh square returns the number of in-mask brush pixels;
- erasing a missing bit returns 0;
- an invalid roiNumber returns 0.